The DVD sound archive code keeps its own copies of logic that the synchronous DVD file stream already has. There are two copies of the 32-byte round-up, two copies of the buffer and length alignment check with the same fatal error texts, and two copies of the loop that polls a DVD read until it finishes while handling disc errors. Each copy can drift out of step with the others, for example in how a disc error is shown or which states end the wait. I want one shared implementation of each, used by both the archive and the stream, with the same behaviour as today.

Today the archive source has a private anonymous-namespace RoundUp32, and WindowLength uses it to pad the tail of a window read. It also has a CheckWindowRead that raises the two NW4R alignment fatal errors, one for the buffer and one for the length. Both window streams, DvdFileStreamSync::Read and DvdFileStream::Read, call that check. ReadChunk issues DVDReadAsyncPrio at priority 2 and then spins on DVDGetCommandBlockStatus, calling OSYieldThread. It keeps spinning while the state is busy or waiting, or while the state is neither end nor canceled and StdFile::HandleDvdError asks to keep going. It succeeds only on DVD_STATE_END with the full size transferred. VelmoraDvdFileStreamSync carries byte-for-byte copies of the round-up, the alignment half of CheckReadArguments, and the poll loop inside ReadAt.

The cause is plain duplication. Nothing is broken yet, but a fix to the error handling in one poll loop would silently miss the other. That matters because these loops decide how a disc error is surfaced.

The stream class is the natural owner, since it already includes what the loop needs. I will add three static members on VelmoraDvdFileStreamSync. RoundUp32 goes inline in the header. CheckBufferAndLength takes the buffer and length half of CheckReadArguments. WaitForRead takes a const DVDFileInfo* and returns the final state. These stay static rather than instance methods because the archive's window streams and ReadChunk use their own file info and offsets, not a stream instance. CheckReadArguments keeps its position-alignment and availability checks and calls CheckBufferAndLength first. The window streams must not take on those two extra checks: their positions are window-relative and they track availability differently, which is why the split is needed. WaitForRead returns the state and leaves the transferred-size check to the caller. ReadChunk still needs its own size comparison, and ReadAt uses the state for its own advance logic. ReadAt keeps its fatal-error path for a failed issue and only replaces the loop.

Edge cases stay as they are. WindowLength still returns 0 past the window end and the rounded remainder inside it. ReadChunk still fails on a canceled read or a short transfer, and the loop's conditions move unchanged. With the poll gone from the archive, OSThread.h is no longer included there. I should check that the stream source includes what OSYieldThread and StdFile need, which it already does for ReadAt. The header comments should state the 32-byte rules and the returned state.

Tests should pin down behaviour that does not change. A window read of a misaligned buffer or length should still hit the same fatal error text. A read straddling the window end should return the rounded tail. A read starting past the end should return 0. ReadChunk should load an archive header successfully from a test disc. The existing sound tests that play from the archive should keep passing.